Menus with icons are slow to build. Each time a labelled item with an icon is made, the full image is converted and scaled down again. A menu can show the same icon in many places and is rebuilt after every change, so the same scaling work repeats. Separately, a transient pop-up menu can be destroyed before its deferred cleanup runs, for example when the next pop-up closes it, and that cleanup then touches a destroyed widget. Menu building should be cheap, and pop-up teardown should never act on a widget that is already gone.

Today `labelled_item` calls `pixbuf_of` for the full image and then `gdk_pixbuf_scale_simple` down to 16 by 16 with bilinear interpolation, every time. Scaling a large image takes real time, and rebuilding a menu redoes all of it. The dbusmenu path's `set_icon` converts the full pixbuf too. I want one shared helper, `menu_icon_of`, that keeps the small copies keyed by image and returns a new reference. Both callers then just unref what they get back, so `labelled_item` no longer has a full pixbuf to release. The cache holds weak pointers, so a freed image whose address gets reused is detected as expired and rebuilt instead of served stale. Expired entries are swept only when the map has grown enough, so lookups stay cheap. The cache runs on the main thread only.

In `transient_menu`, the "deactivate" handler queues an idle that destroys the shell, but it passes the raw pointer. If the menu is destroyed before the idle runs, `gtk_widget_destroy` gets a dangling pointer. Switching to `g_idle_add_full` with a ref taken on the shell and `g_object_unref` as the destroy notify keeps the object alive until the idle fires. Destroying an already-destroyed widget is harmless as long as the object still exists. Tests should check two things: repeated requests for one image return the same scaled pixbuf, and opening one pop-up while another is up does not crash.